Every picture we write should carry a perceptual score against its source, but runs that make only one encode attempt can come back without one. The score should be present on every written picture, and absent on skipped or failed jobs.

Today `pipeline` builds the score's reference from `source` only after all encoding is done, just before `source.releasePixels()`. When there is no size budget to search (`searches` is false), the session is told `keepSourcePixels(false)`, so the lone encode runs without the source pixels being kept. By the time the reference is built, the pixels are probably gone, and `PerceptualScoring::reference` has nothing to work from. That explains why single-attempt runs lose their score.

My fix is to build the reference right after that decision and before `session.encode(0, q0, ...)`, while the pixels are certainly present. That is also before `result.pixelSize` is known, so the reference has to be made at the source's own size, without the output size. I still need to check that the scoring side copes when a resized output is compared against it. Other places could have been changed instead, such as making the session keep pixels. But that costs memory on every one-shot run, while the reference is small. Tests should check that the score is present across formats and inputs (alpha, grey, rotated, icon families), that it is absent when `perceptualScore` is off, and that skipped and failed jobs carry none.